The OK-only message box can be answered from the keyboard only with ENTER. People expect it to close the way a desktop message box does, so space and ESC should dismiss it as well. The Yes/No box should go on answering only to Y and N. The header comment should describe the keys correctly. It should also say that the key which answers the box does not go any further.

Right now each Button holds one `unsigned char key`. `MessageBoxKey` upper-cases the incoming byte with `UpperCaseByte` and answers with the first button whose key matches. Yes uses 'Y', No uses 'N', and OK uses '\r'. So ESC and space on a one-button box do nothing, and that single field is the reason. I could add extra cases for the OK box inside `MessageBoxKey`. I'd rather let each button carry a set of keys as a `std::string_view` of upper-case bytes. That keeps the lookup as one loop. OK then gets "\r \x1b", and Yes and No become "Y" and "N". The lookup becomes a `find` on the upper-cased byte.

One edge case is a zero byte. Since the keys are a string_view over a literal, a '\0' would never be found in "Y" anyway. I still guard against `upper` being '\0' so a NUL key can never match anything. Upper-casing probably leaves '\r', space and ESC unchanged, but I should check `UpperCaseByte`. The header comment needs updating to list ENTER, space and ESC. It should also say that the answering key is consumed, and I need to check the caller actually does that. Tests should cover three things. ENTER, space and ESC each answer true on an OK box. Y and N, in either case, answer Yes and No. Space and ESC do nothing on a Yes/No box.